In the RSVP window, two things go wrong on a party that asks for a meal choice. Pressing Alt+Down on a guest's meal cell jumps to the next family instead of opening the meal list. That happens both on the cell and inside its open editor, so a keyboard user cannot pick a meal without the mouse. Alt+Down should open the list and keep the family. Everywhere else it should still move to the next family. Also, when the main window is 1024x768, a guest with a long name pushes the meal editor's drop-down arrow past the grid's right edge. The arrow should stay on screen next to the full meal name, without sideways scrolling.

Today Alt+Down is a window-wide shortcut for stepping to the next family in the family list. The key reaches that handler whether the grid itself has focus on the meal column or the meal combo editor has focus. So the family changes and the combo's own Alt+Down, which opens its popup, never runs. For someone picking meals with the keys, the family jumps away from under them. I want Alt+Down to mean "open the list" only when the current cell is the meal column, on the cell or in its editor. On any other cell, such as the name column, it keeps stepping to the next family.

I could strip the shortcut from the window and let the grid decide, but the shortcut is useful everywhere else. The narrower fix is to check where focus sits and what the current column is before acting. If the current cell is the meal cell, open or reuse its editor and show the combo's popup. Otherwise, move on as before. Opening the editor from the bare cell matters, because the user has not started an edit yet, so the key has to begin one. I still need to find where the shortcut is bound and make sure a focused editor's key press does not slip past the check.

The arrow problem probably comes from column widths. The name columns size themselves to their content, so a long first and last name takes most of the width. The meal column then overflows the viewport, and its editor's arrow falls outside it. With a window of about 830 by 640, which is what is left beside the main window's page bar at 1024x768, the arrow was off the right edge. I want the meal column to keep room for its longest item plus the arrow. The other columns should give way so that the header's total length fits the viewport. Scrolling the grid to show the arrow is not good enough, because then the name scrolls away and the user loses sight of who they are choosing for.

There are some edge cases to handle. A blank menu entry sits alongside "Undecided" and the real dishes. A meal name can have non-ASCII characters, like the "é" in Béarnaise, which changes its pixel width. The editor can be already open or not yet open when Alt+Down arrives. Picking from the popup with Return must still commit through the normal edit path, so that Invitees.MenuID is written.

For the keyboard test, I mark the party as requiring a meal and seed three menu entries. Then I run two cases, one with the grid focused on the meal cell and one with the editor open, and press Alt+Down in each. The test asserts the family row stays at 0 and the combo's view is visible. It then picks a meal from the view with Return, finishes the edit, and checks both the cell text and the stored MenuID. Finally, Alt+Down on the name column must move the list to row 1.

For the layout test, I give a guest a long name and add a long meal. I resize the window to 830x640, open the editor and select that meal. Then I ask the style for the arrow sub-control rect, map it into the viewport, and assert the viewport contains it. The test also asserts the edit field is at least as wide as the meal's text advance and that the name column's viewport position is not negative. The header length must not exceed the viewport width. The test discards the edit at the end, so nothing is saved.